The position-file fuzzer's write-read-write check is meant to compare two reads that start from the same state. Today, before the second read, it only partially resets. So the second read may not begin from a fresh model with the annex chosen anew, and a mismatch can reflect leftover state rather than a real round-trip fault.

Today the fuzzer reads the input, writes it to `first`, calls `Fuzz_Reset_Run()`, reads `first` back and compares the rewrite. Whatever `Fuzz_Reset_Run` does, it is not a dedicated "fresh model" reset. The position file names a national annex, and the second read should pick that annex from a clean slate: a cleared corbel model, default NAD safety factors, and `cover_from_exposure` back at 0. If any of that carries over from the first read, the comparison mixes two different starting states.

I will do that reset inline with `Clear_Corbel_Model`, `Init_NAD_Safety_Factors` on `corbel_model.safety_factors`, and zeroing `cover_from_exposure`, adding the `safety_factors.h` include. I am not reusing the general run reset because this step is specific to position files. Choosing the annex needs the built-in annex files on disk, so the shared setup writes the standard and German NAD files under the data directory. I still need to check whether other model fields also need zeroing. A test should show that a file naming either annex survives write-read-write unchanged.